The UU decoder mishandles several awkward inputs. A data line missing more than one trailing space is rejected, although mail often strips every space that ends a line. A name holding a NUL byte is accepted, so the file lands under a different name from the one reported, and the error message quoting such a line is cut at the NUL. Ignoring a file, cancelling, or failing mid-run can remove or report the wrong file. The decoder can also write through a symbolic link or into a pipe. Output must go only where reported, and only unfinished files may be removed.

DecodeLine returns dlTooShort whenever `4 * groups > line.size()`. Because the count character is included in that size, the check lets exactly one data character go missing and rejects a line missing two or more. That is too strict. A space encodes zero, and mail commonly trims every trailing space, not just the last one. So I'll work out how many data characters are present, fill the rest of the group buffer with spaces however many there are, and call the line too short only when it is short and still ends in a space. In that case something other than trimmed spaces was lost. Because the fill now covers the whole tail explicitly, the zero-initialisation of `chars` is no longer needed. A lone count character of `' '` still gives zero groups, so `line.back()` does no harm.

BareName passes a NUL through. The system ends the file name at that byte, so the file would be created under a shorter name than the one reported. I'll refuse such a name by returning empty, which already leads to the "no usable name" error. That message concatenates the raw line and would itself be truncated at the NUL. A small helper that quotes the line with NUL written as `\0` fixes both places.

The bookkeeping in LookForBegin is where the real trouble sits. It assigns `m_FileName` to the bare new name before OnStartDecode runs. If the user ignores that file, `m_FileName` now holds a relative bare name while `m_Output` may still be the previous, finished file. A later exception then makes the catch block remove `m_FileName`, which is a file of that name in the current working directory. A cancel at the end of the run could likewise remove the wrong path. I'll keep the candidate name in a local, let OnStartDecode edit that, and set `m_FileName` only after the stream is created. EndFile will close the stream as well as flush it, and LookForBegin will set the state to NoFile right after reporting. That way a finished file is closed and no longer owned by the time anything else can throw, and a failed creation leaves nothing to remove.

CloseOutput becomes DiscardOutput. It drops pending bytes, and only if a stream is open does it close the stream and remove `m_FileName`, ignoring errors. Decode uses it both in the catch block and for a cancel. The cancel path now requires `m_State != NoFile` as well as an unfinished state. The old code turned a cancel between files into a Cancelled report carrying a stale name. The removal also now happens before the Cancelled report, not after it.

For creation I want a mode that never follows a symbolic link and never opens a pipe or device, because a decoded name must not redirect output elsewhere. TFileStream gains fmCreateRegular for this, and the decoder switches to it. It refuses a link or a non-regular file with a clear message, and it truncates only after fstat finds no non-regular file; if fstat itself fails, it truncates anyway.

Tests should cover the following. A line with several trailing spaces stripped decodes correctly, while a short line ending in a space is still rejected. A NUL in the name is refused, and the message shows `\0`. Ignoring a file after a finished one, with the working directory pointed at a temporary directory, must leave any same-named file there untouched. A cancel between files produces no Cancelled report. A symbolic link or FIFO under the target name is refused, and the earlier finished file survives.